The WireGuard tunnel record and the filter record each carry their own copy of the code that opens, checks and reads a small root-owned file. The copies can drift apart, and each can read more than its limit. One shared, bounded reader should serve both, keeping the current trust checks and error messages.

Today both `WireguardTunnelRecord::read` and `FilterRecord::read` do the same steps. They call `TrustedPath::isTrustedFile`, then open with `O_NOFOLLOW | O_CLOEXEC`. They fstat the descriptor to require a regular file owned by uid 0 with no group or other write bit, then read into a stack buffer of `kMaxRecordSize + 1` bytes. Their loop calls `read` before it tests `text.size() <= kMaxRecordSize`. So one extra read can land after the limit is crossed, and the text can grow to about twice the limit before the loop stops.

I want one helper in `TrustedPath`, next to `isTrustedFile`. It takes a `maxSize` and asks `read` only for what remains of `maxSize + 1`. The caller then knows an oversized file by its length and keeps its own size and parse checks. I add `O_NONBLOCK` so that opening a FIFO that appears at the path does not wait for a writer before fstat turns it down. The helper keeps the two existing reason strings ("%s: %s" with strerror, and "not a file of root's alone"). `FilterRecord` keeps its `isTrustedFolder` check and can drop `rootsAlone`. The header needs `<cstddef>` and `<string>`. Tests should cover these cases: a file exactly `maxSize` long, one longer (expect `maxSize + 1` bytes back), a symlink, a group-writable file, a non-root owner, and a FIFO, which must fail without hanging.